After a batch of FTP operations that logs on again partway through, the watch for unsolicited server messages on an idle session stays off or watches the old, dead control socket. A dropped idle connection then goes unnoticed. The watch should follow whatever connection is live once waiting ends.

Today ftpWait turns serverSpeaks_ off while an operation runs. When the last waiter finishes, it turns it back on only if serverSpeaks_ exists and CFTP.ConnectionState() is 1. That notifier was built for the control socket that was current when the watch started. If some operation in a set logs on again, CFTP now has a new control descriptor. Re-enabling the old notifier then watches a closed socket. And if no notifier existed, nothing watches at all.

So when waiting_ drops to zero and we are Connected with state 1, I compare serverSpeaks_->socket() with CFTP.ControlDescriptor(). If they match, re-enabling is enough. Otherwise, or if there is no notifier, I call watchIdleSession(true) to build one for the current connection. I also add the Connected check so that a session the user disconnected is never re-armed. noticeLostSession still runs afterward unless closing_. A test should reconnect inside a wait, then drop the server, and expect the loss to be noticed.